The test comments in the ParamText GetLabel and FormatMilliseconds cases start with a stray "Mend:" prefix and are hard to read. Reword them so each states plainly what the case checks, for anyone maintaining these tests later.

Two table-driven tests carry comments that begin with "Mend:" and then explain the case in a parenthetical about what "the text" would write into the buffer. In GetLabel, the note above the kSyncTime entry with L of 1 explains why the expected label is "m" with size 2. In FormatMilliseconds, the note above the 1500 case with L of 3 explains why the result is "1.5". The prefix is unclear to a reader, and the parentheticals read awkwardly. I want each comment to state the rule being pinned down in one direct sentence. For the label, a fixed label is cut to L characters, because "ms" plus its terminator would need 3 bytes in a 2-byte buffer. For the milliseconds case, the result is never more than L characters, however long the number.

Only the comments change. The expected values and the test rows stay exactly as they are, so the tests pin down the same behaviour as before.